The play tests still drive and inspect a game through the old rectangle-only play object. They read its trail as x/y cells and its hints as directions, and they draw it with the classic play drawing. The game now lives on the shape graph: trail and marker are cell ids, a hint names the next cell, and a game is drawn the way any shape is drawn. The tests need to follow. They should check the same behaviour as before, against the shape-based game and its picture, so that the classic rectangle keeps its guarantees while the old path goes away.

At present these tests take `g.program.play()` and read `Play::Trail()` as a list of cells with `x` and `y`. They ask `before.Marker()` for a cell to pass to `IsOpen`, and they expect `Play_Hint()` to return a `Direction` that they feed back into `Play_Move`. Pictures of a game come from `DrawPlay(g.s, play, surface, geometry, answer)`. The program now exposes `game()`, a `tolvane::Game` whose `Trail()` and `Marker()` are `CellId`s. The hint names the cell to step into, and there is a `Play_MoveTo` to step there. The other windows already draw a game through `DrawShapePlay` on the maze's shaped form. So these tests are written against an interface that is going away.

The rectangle numbers its cells row by row, so I can turn an id into a column and row as `c % Width()` and `c / Width()`. `TrailCells` therefore needs the `MazeState` as well as the game, and it maps each `CellId` back to a `Cell` pair. That lets every existing expectation against `g.path` stay exactly as it is. The reverse mapping is `row * Width() + column`, and I'll give it a small helper, `IdOf`. The hint test then compares `*back` with `IdOf(g.s, g.path[from])` and the next hint with `IdOf(g.s, g.path[from + 1])`, and it replays the hint with `Play_MoveTo`. Hint counts now come from `game().Hints()`.

I could rewrite every expectation in terms of ids, but keeping the column/row pairs means `g.path`, `Towards` and `IsOpen` keep working unchanged. Then the tests still read in the language of the rectangle. In the wall test the marker's cell becomes the last cell of the trail, and that cell is what `IsOpen` receives. Moves still go in by direction through `Play_Move`, since that is what the keyboard does. Those checks still read `play().Moves()` and `play().clock()`, and I leave them alone for now. The goal test reads `Finished`, `ShortestMoves` and `clock()` off the `Game` instead.

For drawing I add a local `DrawGame` that does what the picture code now does. It takes `ShapeMazeOf(maze)`, builds the view with `ShapeView::Of(geometry)`, and passes the shaped route only when the answer is shown, otherwise an empty span. The scaled-picture test compares that against `DrawPicture` for the walls and the route. The redraw test uses it as the expected drawing of a game in the new square. I'll probably need to confirm that `ShapeMazeOf`'s route matches the classic route stroke for stroke; the shape drawing test asserts that equivalence only for `SearchDepthFirst`'s route on the rectangle. If the two diverge, the scaled test will catch it.

Edge cases: after a step back the marker must be the trail's new last cell, and the stepping-back test pins this through the trail's contents. The hint's route back from a cell off the route is now a cell id rather than a direction, so the test checks that it names exactly `g.path[from]`. It also checks that one hint line is still drawn and that restarting clears the hint count to zero.

The tests should pin down four things. A blocked move leaves the trail unchanged and draws nothing. A step back trims the trail. Reaching G gives the path as the trail and stops the clock. A hint is the next cell of the shortest route. Picture equivalence at any scale and redraw into a new square should hold with the shape drawing.